The custom button paints itself with hard-coded colours. It fills white, runs a fixed grey gradient, uses fixed grey borders, and draws black text, or grey text when disabled. Under a dark application palette it stays a bright grey slab with black text, which clashes with everything around it. Its icon, drawn as it is, can also get lost against a dark face. The button should take its colours from the active look and keep its icon readable on dark grounds, as the balloon tooltip, the popup notification and the hide button are being made to do.

At present paintEvent in CGUIExtButton fills the rect with Qt::white. It then draws one line per pixel row using ButtonGradientColour(y, h, sunken, m_hover), which today mixes a grey level from 192, or 210 when hovered, up to 255 with a small blue lift. It draws the border from ButtonBorderColours(sunken, m_hover). Text is black when enabled and (128,128,128) when disabled. The icon goes through QIcon::paint. None of these steps reads the palette, so a dark theme cannot reach the button.

The rule functions in the shared rules file are changing to take a ButtonLook. The gradient now runs channel by channel from look.dim (dimHover while hovered) to look.bright, with look.blueLift on blue. The borders come from look.borderLight, borderDark and borderHover. So at the top of paintEvent I fetch LookFor(palette()).button once and pass it to both rules. I use look.bright for the base fill and look.text and look.disabledText for the label. I could instead derive the colours straight from QPalette roles inside the button, but that would lose the classic bluish gradient and split the decision across widgets. One lookup shared with the tooltip, popup and hide button keeps the surfaces consistent. For the icon I call PaintPicture with look.pictureOutline and keep the Normal/Disabled mode choice. The focus mark and the icon and text placement logic stay as they are.

Edge cases: ButtonGradientColour still guards height 0 by returning the dim channel, and the blue channel stays clamped at 255. The header comment says the classic look runs from 192 (210) to 255, a little bluer. Tests should pin that down: with the classic ButtonLook, the old numbers must come back exactly for raised, sunken and hovered rows, including height 0. They should also check that the borders swap light and dark when sunken and use borderHover on both sides when hovered, and that a dark look produces its own colours.